Running `pondix --version` or `pondix --help` today starts the whole graphical program, and on a plain terminal with no display it fails outright. Both options should print their answer (the version, or a short usage text listing --demo and --nosplash) and exit, with or without a window system.

Right now main constructs QApplication first, and that needs a display platform. So any query from a shell, a script or a packaging check brings up the window system, and with no display it aborts before it can answer. The answer to these queries depends on nothing Qt provides. I'll scan argv with strcmp before the application object exists, print with printf and return 0. The version comes from PONDIX_VERSION, which I expect the build to define; I still need to confirm that it does. Accepting both -h and --help costs nothing.

Other arguments are not touched and still reach QApplication, so --demo, --nosplash and Qt's own options keep working. The usage text has to stay in step with the options the program actually handles. A test should run the binary with no display available and check that --version prints "Pondix " followed by the version, that --help prints the usage text, and that both exit with status 0.